The data directory's secret key is already created owner-only, but the SQLite database and the journal files beside it probably get default permissions. Account data should be as private as the key: the database and its WAL and shared-memory files should be readable and writable only by the server's owner.

The registration test already checks that secret.key in service.dataDirectory() exists with mode 0600 and is at least 32 bytes. The database, parcly.db, probably gets whatever the process umask allows, and so do the parcly.db-wal and parcly.db-shm files that SQLite creates beside it in WAL mode. Tightening only the main file would not be enough, because those journal files hold the same data. I still need to check how the service opens the database: it may set a restrictive umask before opening, chmod the files afterwards, or pre-create them. The result has to cover files SQLite creates lazily, so the opening code needs a look.

The test should pin down that each of the three names exists after registering and has exactly 0600 in its low permission bits. Checking existence guards against a silent pass if WAL mode is ever dropped. Streaming the name into each assertion makes it clear which file failed.